The modeller's main frame and the studio frame each keep their own copy of the recent-files menu code: finding where the block sits in the File menu, tearing it down and rebuilding it, showing a greyed caption when the list is empty, and dropping a file from the list when it no longer opens. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece that both frames use, with each frame's current behaviour kept. I also want a test that checks the studio's recent-scene entries in its File menu.

Right now both CMainFrame and StudioFrame hold a recentActions_ vector and a recentEnd_ pointer. While BuildMenus runs, the kRecentFirst entry adds a placeholder action to recentActions_. The first separator added after that becomes recentEnd_, the point where the block gets inserted. Each RebuildRecentMenu removes the old actions and calls deleteLater on them. It then inserts new ones before recentEnd_. When the list is empty it inserts one disabled caption placeholder. After a failed open, both frames search the list for the path again and remove it. CMainFrame does this because the open may have reordered the list. The studio uses a lambda with the same loop.

The cause is plain duplication, and the copies have already drifted. The modeller parents its actions to the File menu, sets data on its placeholder and registers it in actions_. The studio parents to the frame and does none of that. So I don't want to merge the two frames' command handling. I only want to pull out the part that is really shared: the block's position, its removal, and the creation of the texted actions. That becomes a qtshell::RecentFilesMenu with SeparatorAdded, HoldPlace and Rebuild. Rebuild takes the menu, the display texts, the empty-list caption and the parent, and returns the actions it made. Each frame still does its own connecting, ids, handlers and UpdateAction. Passing the parent in keeps each frame's current ownership. Removing the failed path goes into qtshell::DropRecentPath. It has to work for both RecentFileList and RecentScenes, so it probably needs a shared interface or a template, and I need to check that.

On edge cases: when the list is empty, Rebuild must return exactly one disabled caption action, because the modeller uses made.front() for its data and its actions_ entry. When the list is not empty, it returns one action per text, in order. The end marker must still be the first separator after the held placeholder, not an earlier one. DropRecentPath must match by value, not by the old index, so a list reordered by the open is still handled correctly.

Outside these frames, the headers swap the two members for a RecentFilesMenu member and include its header. The studio source loses its local Qs helper. It probably picks Qs up from the dialog_parts.h it now includes, which I need to confirm. Both frames keep their own erasing of kRecentFirst..kRecentLast from actions_ and handlers_.

The test I'll add is on the studio side. It adds a path that no longer exists and holds an ampersand. It then reads the File menu from the kRecentFirst action down to the next separator and expects that separator to be there. The entries should be numbered with the ampersand doubled. Dispatching the first entry should drop it from the list, shrink the menu to one entry, and clear the stored second slot in settings.